The test hook that closes the main window "after N boxes have been answered" is fragile. It only works if a scenario shows a known, fixed number of message boxes before the one the simulated user reads last. When an update flow gains or loses a box, the count silently points at the wrong moment, and the window closes too early or never. Scenario authors should instead be able to say "close once the box with this title has been answered." That ties the test to the box it actually cares about, not to how many boxes came before it.

Right now `start()` reads QVX_TEST_CLOSE_AFTER_BOXES as an integer, defaulting to -1. The 20 ms watcher asks for a close once the window has been seen, no close has been asked yet, and no modal widget is active. Either the elapsed-time limit must be reached, or `answerer->boxes().size()` must be at least that count. Counting is an indirect proxy. The update and cancel paths in the main window are being reworked, which probably changes which boxes appear in a run, so every scenario that relies on a count would need recounting. Matching on the box itself avoids that churn.

I'm replacing the count with QVX_TEST_CLOSE_AFTER_BOX, read as a string with `qEnvironmentVariable`. An empty value means unset, the same way -1 did before. The condition scans the recorded boxes with `std::any_of` and looks for one whose `title` equals the requested text exactly. That needs `<algorithm>`, and the header comment has to describe the new variable. I considered matching on the last answered box only. But `any_of` over everything answered so far is more forgiving: if another box follows the target before the watcher ticks, the close still happens. The existing guards stay as they are, so the close is still only requested while no modal box is open, still logged as a "close" line, and still posted through a zero-delay single shot.

The comparison is case-sensitive and exact, so scenario files must quote titles verbatim, including any translation. `any_of` is handed `boxes().cbegin()` and `boxes().cend()` from two separate calls. That only works if `boxes()` returns a reference to the stored list, which still needs a look. Every scenario using the old variable has to be switched over. A test should pin down three things. The window stays open while the named box is showing. It closes only after that box is answered. A run where the title never appears never triggers this close path.